LayOutPages mishandles a label that contains a line break, embedded NUL and other control bytes when the body text is empty and the last argument is negative. The label should be taken out of the page, as the existing spanning-label cases require, yielding one page "\n\n ".

The test ALabelSpanningLinesIsTakenOutOfThePage already covers a label of raw, non-printable bytes with empty text, 55 and -8, expecting a single page of line breaks ending in a space. It also covers plain-text labels such as "Aline: " and "Al: ". I am adding a shorter label of three bytes, a NUL, a newline and a 0x01, with 28 and -8, and expecting one page "\n\n ". It has to be built as std::string with an explicit length of 3, or the leading NUL would end the string at once.

The input probably stresses the layout code in ways the earlier byte case does not: the label starts with a NUL, has an explicit newline, and uses a different third argument. The page must still come out as line breaks and a trailing space, with none of the label's bytes left in it. I put this next to the other spanning-label cases rather than in a new test, since it checks the same rule. Any fix it needs in the layout code still has to be found.